The going-live checklist opens imported lists, such as opening stock, settlement methods and ledger accounts, as ordinary master tabs. The tab's toolbar state still offers change and delete for these lists whenever the role allows them. The toolbar should show them as read-only for every account, so no one edits data that only `ws import` brings in.

Right now ProgramTab::State takes mayChange and mayDelete straight from system.Allows for the program number and the Change and Delete steps. So a tab over a MasterList of imported rows reports the same rights as any editable master list, and the toolbar offers actions that MasterList itself now refuses. MasterList already knows when it is read-only through its description's ReadOnly(). It refuses FileNew, FileEdit and FileDelete with the hint, and it builds no menu. The tab should follow that flag instead of the role.

I'll dynamic_cast the control to masters::MasterList, as the code already does for MasterCard, and AND the negation of ReadOnly() into both flags. That needs the master_list.h include. I'll leave mayCheck alone. The test should open every checklist line's list and check that mayChange is false exactly for the imported lines and true for the rest.